The MDX-11 module's controls sometimes lose the operator's input. When the operator changes a channel check box, a channel or common range or voltage-type box, or the all-channels box at about the same moment the driver changes controls itself, the operator's change can be silently ignored. Then the channel row, the common boxes and the restart no longer follow it. The same happens after a GUI update times out and never runs. The operator's changes must always be acted on, and only the driver's own changes should be skipped. Otherwise the display and the acquisition settings drift apart.

Today, when the driver changes a control whose change signal goes to one of its slots, `changeControl` releases one unit on that slot's echo semaphore and then applies the change in the GUI thread through `runInGui`. Each slot starts with `tryAcquire` on its semaphore and returns if it gets a unit. This is how the driver's own changes get filtered out: `channelCheckEcho`, `allChannelsEcho`, `commonRangeEcho`, `commonTypeEcho`, `channelRangeEcho` and `channelTypeEcho` each count changes that are still in flight.

The count does not say which signal a unit belongs to. The slots run in threadModule, so signals queue up. Suppose an operator's toggle of one channel box is still queued when the driver releases a unit for some other box, or for the same box. The operator's signal reaches the slot first, takes the unit, and is dropped. The driver's echo then arrives with no unit left and is handled as if the operator had made it. There is a second problem. `runInGui` returns false when the GUI thread does not take the work within guiWaitMs, and then the change never runs. `changeControl` ignores that result, so a unit is left behind with no signal coming to use it. It will swallow the next real change on that slot.

My fix is to note, along with each unit, which control will signal and what value it will send. A mutex guards a multi-hash from control to value. A new `takeEcho` looks up the slot's own `sender()` together with the value the signal carries. Only on a match does it erase the entry and take the unit. A queued operator change that carries a different value, or comes from a different control, no longer matches and is handled normally. A multi-hash is needed because the same control can have several pending driver changes at once. I could key on the control alone, but an operator change queued on that same box would still be taken for the echo. Dropping the semaphores entirely is another choice, but I keep them beside the map so the counting stays as it is. When `runInGui` fails and an echo was requested, `changeControl` removes the noted entry and takes the unit back with `tryAcquire`, so a change that never happened leaves nothing behind.

For this, the slots that currently ignore their argument need to name it. `on_checkBoxChX_toggled` now uses `checked`, and the two per-channel combo slots use `index`. The value each call site records has to be exactly what the signal will carry. A check box records the bool target, the all-channels box records `int(state)`, and a combo box records the index it is set to. That includes -1 when the common box is cleared in `updateCommon`, so that helper's callback now has to pass the value along. The voltage-type copy records `target`, not the common `index`. Calls without an echo, such as `setEnabled`, take the new arguments too, but nothing is recorded for them. The header has to declare `echoMutex` and `echoPending`, and `QMutexLocker` has to be included.

There are edge cases. The mutex must not be held while `runInGui` waits, since the header says to call it with no lock held. So I note the entry under the lock, drop the lock, release the unit, and only then call `runInGui`. Entries still pile up per control if a noted change never produces a signal for some other reason, and the call sites that check whether the value actually changes before calling are probably worth a look.

A test should queue an operator change on a channel box or combo box ahead of a driver change to a different value. It should check that the operator's change is acted on (row enabled, common box updated, restart emitted) and that the driver's echo is skipped. A second test should make `runInGui` time out and confirm that the next operator change on that slot is not swallowed.